When a user is editing a cell in the grid and double-clicks a column header, the sort moves other records under the open editor. The typed text is then tied to the wrong record. Sorting during an edit should first end that edit for the cell it was typed in, with the parent told the typed text, and then close the editor. Afterwards, Enter must not report the old text against the record that has moved into the row.

Sort builds its keys, reorders the rows through ApplySortedOrder and invalidates, and it never looks at the label editor. If the editor is visible, it stays over m_nSelectedRow and m_nActiveColumn while a different record moves into that row. Ending the edit later makes SendEditNotify report the typed text for whatever now sits there. The fix belongs inside Sort itself, not in the header's double-click handler, so that every sort route is covered. Before the rows move, if the editor has edit labels, is visible and has a valid selected row, I read its text, hide it and send LVN_ENDLABELEDITW for the current row and column. That is the same way a click on another cell ends an edit. I also close the combo box. After the rows move, the hidden editor still holds the stale text. I reset it to the text of the cell now at m_nSelectedRow, guarded against a row index at or beyond m_nRowCount, so that a later Enter reports no change.

The test clicks the cell at row 1, column 2, types "X", and posts a header double click on that column. It should pin down exactly one end-label-edit notification, with iItem 1, iSubItem 2 and text "X". It should also check that the sort happened, with "r4c2" now in that row since the order is descending. Finally it checks that the editor is hidden and that a later Enter reports "r4c2" and not "X".